The continuation lines of the fixed-path `stream_copy` overload are misaligned, in both its declaration and its definition, and a few calls are wrapped oddly. This makes the code disagree with the project's formatter. The code should match what the formatter produces, so future diffs stay clean and the formatting check passes.

The overload `stream_copy(from, to, options)` has its second and third parameters indented two columns short of the opening parenthesis. This is the case both in the source definition and in the header declaration, where `options` defaults to `{}`. The one-line forwarding call to the folder-based `stream_copy` with a lambda also does not match how the formatter lays out a lambda argument that is followed by another argument. The probable cause is that the return type got wider after this was written and the parameters were never realigned. Aligning by hand would drift again, so I'll just re-run the formatter on the source, the header and the test file.

None of this changes behaviour. The forwarding still derives `folder` and `name` from `to` the same way. In the test, the call that names the copy from the digest and the `EXPECT_EQ` on `heard.back()` only get rewrapped. No new test is needed. The existing tests passing and the format check coming back clean are enough.